The property-adding routine says it returns the number of properties it added, but it counts every non-event property, including ones already in the path list. Calling it twice, or after adding some paths by hand, gives a wrong count. It should count only new entries.

Today `ap` normalises the name through `checkProp` and adds it to `slp` only if `IndexOf` does not find it, but it gives the caller no sign of which case happened. `apd` walks the class properties, skips `tkMethod` kinds, calls `ap` and always increments `n`. So the count includes paths that were already in the list, perhaps in another letter case. A second call to `apd` still reports the full property count instead of 0.

I could repeat the `IndexOf` test inside `apd`, but then the `checkProp` normalisation would sit in two places. It is simpler to have `ap` return whether it added anything, false when the path was already there, and count only true results. The header declaration changes to match. `apo` can ignore the result and stay void. Other callers of `ap` probably ignore it too, but they still need a look. A test should run `apd` twice and expect 0 the second time. It should also pre-add one property in different case and check the count drops by one.